The conversion tests check dirty-row coverage in only one narrow case: a single pair of frames at 200x150. That check looks at the source frame bytes, not at the converted image an X client actually keeps. The damage test, meanwhile, runs many ticks, odd sizes and a resize, but never asks whether the reported dirty rows cover what changed. I want one check that covers both, at every size and tick. The parameterised tests should also print each layout by its name, so the names the build registers are the same from build to build.

Right now `Follow` keeps an X image current through `ConvertDamage` alone. It falls back to `ConvertFrame` whenever `ConvertDamage` returns false, and after each tick it checks that the kept image matches a full conversion. It counts the ticks that took the partial path. The damage test drives it at 333x201, 1x1, 64x48 and 641x479, then through a resize to 517x93, and expects 29 partial frames out of 30. None of that looks at the `DirtyRows` that `ConvertDamage` fills in. Image equality can hold even when the dirty rows are wrong, and a presenter that only pushes dirty spans would then leave stale pixels on screen.

The separate `DirtyRowsCoverEveryChangedPixel` test is meant to close that gap, but it is weak. It renders two frames at one size with one seed and converts once. It then compares the two source frames three bytes at a time, bottom-up, and requires each changed source pixel to sit inside `rows.first`/`rows.last` for its row. It never checks the converted output. It hard-codes a 4-byte, 800-stride target whatever the layout's `bytesPerPixel` is, and it says nothing about later ticks, odd widths or a fresh buffer after a resize.

I'll fold the coverage check into `Follow`. Before each tick I copy the kept image. After a tick that took the partial path, I walk every pixel inside the frame width and compare its `bpp` bytes against the copy. Any pixel that changed must satisfy `rows.first[y] <= x <= rows.last[y]`. If not, I report its coordinates and the tick, then return early, as the equality failure already does. Checking the output rather than the source is the point. What a client must redraw is what changed in its own image, in its own layout and padded stride, and rows here are indexed top row first, the same way the old test indexed them. Once `Follow` does this, the old test adds nothing. I'll delete it and rename the damage test so its name says it also checks dirty-row coverage.

Some edge cases. When `ConvertDamage` returns false, the rows mean nothing and the frame was converted whole, so the coverage loop runs only when it reported damage. The padding bytes at the end of each row are never compared, because only `x < frame.width` is scanned. Since the comparison uses the image's own stride and bytes per pixel, it works for every layout, three or four bytes. The 1x1 case costs nothing, and the first frame after a resize is the full conversion, so it is skipped. Copying the image every tick costs a little time and memory, which is fine at these sizes.

Separately, the parameter is a struct holding a C-string name, a format and channel offsets. Without a printer, gtest dumps its raw bytes, probably including the name pointer's address and any padding. That text changes between builds, and it ends up in what test discovery records. A `PrintTo` overload for `Layout` that writes just `layout.name` keeps it stable and readable. It needs `<ostream>`.

The test should pin down two things. After every partial tick, at every size and across the resize, every pixel that changed in the kept image lies within its row's dirty span. The existing guarantees stay: equality with a full conversion after each tick, and 29 partial frames after the resize.